Several ways of opening a file quietly throw away what the user has typed. A file named on the command line or arriving through an open request replaces the current document without first offering to save the changes. When the program is ended from outside, by a termination signal or the end of the session, unsaved text is lost. Failures of requested files appear in a separate error box instead of the requests' one message box. Every file that replaces the document should ask to save first. Text left by a run ended from outside should be offered back at the next start. Request failures should be reported together.

Right now `CCalcApp::Run` builds its `CShellHooks` inline. Its `open` hook calls `frame.OpenDocument(path, false)`, and the `false` apparently skips the save-changes question. Probably every path through that hook, including requests and perhaps drops, replaces the document silently. Nothing listens for termination signals or the end of the session, so an outside stop loses the text. A requested file that fails to open reports through the document's own `showError`, not through the request server's report.

I'll move the hook building into `WindowShellHooks(frame)`. The `open` hook will call `frame.OpenDocument(path)` so it asks first. The struct gains an optional `openRequested` that takes a report callback, and the request server falls back to `open` when it is unset. For the callback, I'll swap `document->showError` to `report` around the open and then restore it, rather than threading a reporter parameter through `OpenDocument`. This keeps the document API unchanged. The swap has to be restored on every return path, and here `OpenDocument` returns a bool, so the sequence is simple. The server lambda copies `hooks` by value, so returning them from a helper is fine.

For recovery, I'll create a `CCalcRecovery` and `CTerminationSignals` after the frame is shown and connect them with `InstallSessionEnd`. When not printing, `OfferRecovery()` runs before `ShellAfterMainWindowShown`. That way any recovered text is in place when the command line's file opens, and the save question then protects it. The awkward case is a signal arriving while a start-up question is open. Then `IsLeaving()` must stop both the shell handling and `application.exec()`, and `Run` returns 0 while still saving preferences and print settings. Print runs never show the window, so they skip the offer. Whether they need the recovery object at all still needs a look.

Tests should check several things. Opening from the command line or a request with unsaved changes asks before replacing, and cancelling leaves the text alone. A failed requested file reports through the supplied callback, and `showError` is restored afterwards. Text saved on a simulated termination is offered on the next start, before the file is opened. A termination during the recovery question skips `exec` and returns 0.